The headers in namespace vorx, this document class among them, put a using-directive for kv at namespace scope. Any file that includes one of them then sees every kv name as if it were declared in vorx. That can make lookups ambiguous or pick the wrong overload when vorx code, or some other library, declares a name that kv also has, and it hides which kv names a header really needs. The headers should stand on their own without that directive. Everything they declare must keep its meaning, and includers must no longer be forced to take all of kv.

Right now the header opens namespace vorx and then writes `using namespace kv;`. Every declaration after that refers to kv types without qualification: the base class TObject, AnsiString in MissingXmlValue, TXmlDocument and TXmlNode for the members and for FindElementByID, and TComponent and TCustomDBGrid in the Apply and SetComboDefaults signatures. The directive sits in a header, so it reaches past this file's own declarations. It is active in namespace vorx for every translation unit that includes the header, from that point on.

That is the whole problem. A vorx function or type whose name matches something in kv becomes ambiguous in any file that includes this header, even a file that never asked for kv. The same holds for a vorx header that happens to be included after it. The language controller, code converter and property helper headers follow the same pattern, so I am dropping the directive in all of them together. Otherwise one header that keeps it would reintroduce the leak for everyone who includes it.

I could keep the convenience with targeted using-declarations such as `using kv::AnsiString;` inside vorx. Those would still export the chosen names into vorx for every includer, only fewer of them. I could also add vorx-level aliases, but those become new public names that must then be maintained. Spelling out kv:: at each use keeps the header's own names as the only thing it adds to vorx, and it makes the dependency on kv visible right in the signatures. The cost is longer declarations. A few of them, FindElementByID, GetFieldValue and ApplyLangSetting, need rewrapping to stay readable.

There is one subtlety in what can stay unqualified. Inside a class that derives from kv::TObject, the injected class name of the base is found through the base class scope. So KV_CLASS(TMT_Doc, TObject) and the TObject parameter of SetComponentProperty still resolve to kv::TObject without a prefix. The same lookup lets `using Exception::Exception` in the controller's error class, and the TComponent constructor parameter of TCodeConverter, keep working. Names outside any class scope, or not reachable through a base, must be qualified. That includes the default value MissingXmlValue, the free function FindElementByID, the Converter std::function type and the data members. I also need to check what KV_CLASS and KV_EVENT expand to, in case they name kv types unqualified at namespace scope. vorx's own names, such as TDesignType and dtClient, need no change.

The source files probably relied on the leaked directive too. Any .cpp that uses kv names without qualification and got them only through these headers will stop compiling. Each one needs its own using-directive at file scope, where that is harmless, or explicit qualification. Out-of-line member definitions whose signatures name AnsiString or TXmlNode must also still match the declarations. I need to go over each implementation and every other includer in the project.

A test here is mostly about compiling. First, a translation unit that includes each of these headers alone, with no using-directive of its own, must build. Second, a translation unit that declares a vorx entity sharing a name with something in kv, and then includes the headers, must build and use the vorx entity without ambiguity. Beyond that, the existing behaviour tests should pass unchanged. This covers default document construction, ApplyToForm, GetComponentValue giving MissingXmlValue for an absent key, and SelectFieldNames. None of that behaviour is meant to move.